The text of the trapezoid solve failure message (shown for a fault or a shape that is not a trapezoid) is built inside the window code. It should come from the trapezoid solving module, so it can be reused and tested without a window.

Today, when SolveTrapezoid gets an outcome with status Fault or NotATrapezoid, it calls a SolveMessageText helper in the window layer and passes the result to ShowSolveMessage. That ties the wording to UI code. The message depends only on the outcome, kind, given values, texts and settings, so nothing about it needs the window. I'm moving its construction into the trapezoid namespace as trapezoid::SolveMessage, declared in a new trapezoid/solve_message.hpp. It returns UTF-8, which the window converts with FromUtf8 before showing it. Keeping the core free of the platform string type is why I convert at the call site rather than have the core return a wide string.

The other cases (Rejected, Unchanged, and the branch before them) stay as they are. The old SolveMessageText probably needs removing once nothing else uses it, but I still need to check its other callers. A test should call trapezoid::SolveMessage directly for both Fault and NotATrapezoid outcomes and check the text.